The game folder mixes three kinds of code: the frame logic that replays headless, save files, and screens that use the platform. Screen layout constants leak out through public headers. Split these so the replay-safe frame code stands apart from the rest, and keep each screen's drawing positions private to that screen.

Today the end screen includes game/frame_steps.h and game/play_game.h. It pulls in play_game.h only for the GameResult enum. Its result-panel positions (kResultX, kPlaceLabelX, kNewBestX and the number positions) live in the end-screen header, where every includer sees them. The help screen's kHelp* constants are exposed the same way. I am moving the frame steps, the frame input and the game state under core/, and the record and data-folder files under saves/. GameResult gets its own small header, game/game_result.h, so screens can name the result without depending on the interactive loop.

In this file that means including core/frame_steps.h and game/game_result.h. The result constants move into the anonymous namespace next to DrawEndResult, with their values unchanged. No other file should use them, but I still need to grep for them. The frame_steps split of PrepareDrawing into MoveVisualiser and SweepBoard does not touch this file. A test should check that the end screen still draws at the same spots, for example with a fake-platform blit check.